When a new scan begins while the live check is still working through the previous one, that earlier scan is silently dropped, even if its index was already written and it was waiting to be judged. The session log also names each verdict's scan by whichever folder finished last, so a verdict that arrives after the next scan has ended is credited to the wrong scan. A scan whose index was written should always get its verdict, and each logged line should name that scan's own folder. Only truly unfinished scans should be abandoned.

Today `ScanStarted` clears the whole `Tasks` queue before creating the new `Current`. That queue holds opaque closures, so clearing it throws away the queued index task of a scan that is already finished, not just the photo work of an unfinished one. On the receiving side, the log builds its prefix from `Stomper->FinishedFolder`. It assumes a check ends before the next scan does, which is false once a scan can finish while the previous verdict is still pending.

Since the queued closures can't be sorted by scan, I'll leave the queue intact and mark the outgoing scan instead. `ScanStarted` sets a `Dropped` flag on `Current`, and the photo tasks return early when `Broken || Dropped`. The flag is written under `Lock` by the caller but read on the worker thread without it, so it must be a `std::atomic<bool>`. The struct comment needs adjusting to match. For a finished scan not to be marked, `Current` must no longer point at it when the next scan starts. I still need to confirm that `IndexWritten` clears `Current`. The index task itself doesn't consult `Dropped` here, so that path deserves a look as well.

For the folder, `Report` gains a first argument, the `Dir` that `IndexWritten` got, through a `TReport` alias. The logged receiver then stores folder-line pairs and logs "Sken " + folder. This drops the Stomper lookup and its header include. The benchmark and test lambdas take the new signature. The test should hand over two complete scans, into different folders, before reading any line. It should then expect both verdicts in order, each prefixed by its own folder, and expect the first folder's check image to exist. The out-of-order line should also begin with its folder.